When an invoice import fails to generate a bill number, the user sees only "生成发票号失败!" and nobody learns why. If the database refused the bill-number query or update, that cause should be reported too, the same way the export side reports its query failures, so the failure can be diagnosed.

In MapHeadFields, InvoiceWriter calls GetNewBillID and treats an empty FBillNo as failure. GetNewBillID catches DbError and returns the empty text. An empty result therefore has three possible causes: the bill type has no rule, the mask width is out of range, or the database threw. The writer cannot tell these apart, and the database's reason is lost. GetNewBillID now takes an optional DbError* failure and fills it in its catch, so I pass one in. I initialize it with number 0 and empty text, and call ReportCause only when failure.number() is non-zero. That way a missing rule still shows only the existing message.

I reuse ReportCause from common/DbLog.h, as GetRs and WriteToTxT do, rather than extending the message text here, so all causes are logged in one way. A test should check two things. A throwing connection should produce both the message and a reported cause tagged GetNewBillID. A type with no rule should produce only the message.

One assumption needs a check: that a real DbError never carries number 0. If one can, that failure would go unreported.